If the report writer passed to write_results_file throws, results_file keeps naming the report's stream even after that stream is closed. Anything that reads it later would reach a dead stream. After any exit from writing, it should name no stream, and the exception should still pass on.

Today the lambda handed to write_file_safely sets results_file to the stream, calls write_report, and only then resets results_file to nullptr. The reset sits on the normal path alone. If write_report throws, the reset is skipped, and write_file_safely presumably closes the stream while the exception unwinds. That leaves a global pointing at a closed FILE. A try/catch that resets and rethrows would work, but a small scope guard in the anonymous namespace is simpler and covers every exit. It sets results_file in its constructor and clears it in its destructor, and it is non-copyable so it cannot be cleared twice. It does not catch anything, so the exception still reaches the caller unchanged.

A test should use a writer that checks results_file equals its stream, writes part of a report, and throws. The test should then expect the exception to come out of write_results_file and results_file to be nullptr. It should also check that the old report is untouched and that no temporary file is left in the folder, which depends on write_file_safely's own cleanup and still needs confirming. Separately, a short write probably stays in the stream's buffer until the flush, so the existing failure case named "write" should be renamed to reflect that it fails at the flush.